Every image opener, PNG included, takes the same loose pair of arguments (`standalone`, `title`) only so that it can name the input when it refuses it. That pair is threaded through every format and is clumsy to extend. The openers should instead take the job's context as one value, in a single consistent signature.

Right now the PNG header declares openPng(Reader&, bool standalone, const std::string& title). It uses those two values only to pass them on to refuseInput and refuseHugeImage. The same is true of the PNM, TIFF, JPEG and XWD openers and of sniffImageFormat. The ImageFormat::open function pointer fixes that shape for all of them, so I have to change every opener together or they stop fitting the table. I am folding the pair into a JobContext passed by const reference. refuseInput and refuseHugeImage then take the job in place of the pair. That way, the next piece of job-wide information needs no change to each format's signature.

In this header a forward declaration of JobContext is enough, because the type only appears by reference. That keeps the include out of the header. The .cpp file does include jobcontext.h, since it passes job on to the refuse helpers. The doc comment stays as it is, because it never named the old parameters. Elsewhere I still need to update the callers of ImageFormat::open and the refuse helpers. A test should check that a damaged PNG and an oversized PNG are refused with the same naming of the input, standalone or titled, as before.